The text-layout source, along with several other sources in the project, has drifted from the project's agreed formatting style. Include lists are out of order. Lookup tables are aligned by hand and inconsistently. Some long lines run past the line width while some short ones are wrapped early. `if`/`else` chains are laid out unevenly. As a result, running the formatter over the tree rewrites these files, so reviews and blame get cluttered with unrelated whitespace. I want the file brought exactly in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This file builds Pango markup from text that may contain math. It has a weight-name table in `weight_number`, a symbol table in `math_symbol`, the math and plain-text parsers, and the `TextLayout` constructor. The logic is fine. What's wrong is the layout. The local include of `tessera/core/errors.hpp` sits after `xml_escape.hpp`, so the quoted includes are not sorted. There's a stray double blank line after `engine()`. Both tables are column-aligned by hand, and the alignment doesn't match what the formatter produces. The `TextLayout` constructor's initializer list is broken onto its own line even though the whole signature fits on one line. Two `open +=` lines that build `font_size` and `rise` attributes are too long. The infinite `for` that splits runs on newlines is written with `; ;` spacing.

The cause is simply that these parts were written or edited by hand and never run through the formatter. The same drift shows up in sibling sources: the timestamp code, the table code and the column code. Those get the same treatment, so the whole tree ends up formatter-clean together. Fixing just this file would leave the check noisy.

I'll apply the formatter's output verbatim rather than hand-tuning or adding exemptions. A few results look a little odd. The style puts a short `if` body on the same line but forces the `else if` and `else` bodies onto their own lines. This happens in the UTF-8 lead-byte length chain in `parse_math` and in the dollar-counting loop in `parse_text`. That's mildly awkward to read. I could fence those spots off with formatting-off markers, or restructure them with braces. But markers tend to spread, and restructuring goes beyond a formatting-only change. Accepting the tool's output keeps this purely mechanical and easy to review.

The main thing to guard is that nothing semantic moves. The table entries must keep the same keys and values in the same order, including the `\u` escapes and the odd entries like `" "`, `","` mapping to a thin space, and `"extra bold"`. I'll compare them pair by pair, since realigning long initializer lists is where a dropped comma or brace would hide. The `else` re-wrapping has to keep each branch attached to the right `if`. The bodies are single statements without braces, so only line breaks change, not structure. The sorted include now puts `errors.hpp` before `text_props.hpp` and `xml_escape.hpp`. That's harmless as long as each of those headers includes what it needs itself. It probably does, but a clean build will confirm it.

Nothing outside these sources needs to change. The formatter's configuration presumably already encodes this style, since this is its output. The sibling files get identical mechanical edits: the month-name array, `throw_range`, the `CivilTime` initializer in `Timestamp::now`, the `else` bodies in `order_keys`, and the `TESSERA_COLUMN_ACCESSOR` macro's backslash column.

For verification, the existing text-layout tests should pass unchanged. The cases that matter are:
- weight names resolving to their numbers;
- math symbols such as `\times` and `\alpha` rendering;
- sub/superscript scale and rise attributes;
- multibyte characters inside math;
- escaped dollars not starting math mode;
- newline splitting of runs.

Beyond that, running the formatter again over the file should produce no changes. That idempotence check is what stops this drift from coming back.